Figures still cannot be opened or saved. Opening a figure file only shows a message saying figure files cannot be read yet, Save says figure files cannot be written yet, and importing a tool-menu or calculator file is refused in the same way. We need real reading and writing of figure files: a saved figure should open again with the same objects, macros, texts and pictures. When a file cannot be read, no half-built figure should be left behind. Until this works, no construction can outlive the session, which makes the application unusable for real work.

Right now this file holds the kernel's not-yet-built calls under their kernel names. Alongside the figure-event state, hand scrolling, and the empty `show_figure_popup_menu` and `start_auto_animation`, it defines the file group. `read_figure_file` and `import_handed_file` build a "cannot be read/imported yet" string, pass it to `message_box_simple` and answer 0. `txt_read_menus_file` forwards to the reader, and `save_document_file` reports that it cannot write and answers 1. `save_format_code` lives here too. So do `is_figure_untouched`, the window procedure `main_key_command`, and `main_menu_command`, where 100 starts a new document and 102 calls `save_document_file`. The header's opening comment even says the file calls "say plainly that they cannot".

I am adding a real reader and writer in the kernel's files area. It parses objects, macros, colours and bitmaps, and on failure it empties the figure and resolves record numbers, so nothing is left half-read. Those definitions replace the stubs in place, keeping the same names, so the stubs have to leave this file and its header or the program will not link with duplicate symbols. The menu dispatcher, the window procedure and `is_figure_untouched` sit so close to saving and loading that they should move with that group rather than stay here. Where exactly they land still needs a look at how the application calls them. Once they go, `<cstdio>`, `<string>`, the model headers and `platform/kernel_services.h` are no longer used here, so I drop those includes. I also reword the header comment so it lists only what remains: the event state, hand scroll, and the do-nothing pop-up menu and animation.

The tests should pin down the behaviour users see. A figure that is saved and read back should come back with the same objects and a macro's constructions intact. Text objects bound to numbers and stored pictures should survive the round trip. A figure with no window should save with the default view. A malformed file should fail with an error message and leave the figure empty.